The `convert` command's argument handling is stricter and odder than users expect from a command-line tool. Short flags cannot be combined, as in `-rf`. A value cannot be attached, as in `-j4`. The options `-o`, `-d` and `-j` have no long spellings. `--files0-from` works only in its `=` form. A missing value after `-o` or `-d` is reported as a destination conflict rather than as a missing value.

`convert` should accept the usual conventions for options and values, and report unknown options and missing values plainly. Its behaviour should also match `info` and `check`, which are getting the same treatment, so all three commands parse alike.

Today `readArguments` in this file walks `argv` by hand. Anything that is not a dash-word, is exactly "-", or comes after "--" becomes an input. `setFlag` matches the value-less flags one exact string at a time. `-o` and `-d` take the next word, and `-j` runs `strtol` on it. `--files0-from` is recognised only by its "--files0-from=" prefix.

This has several consequences. "-rf" is an unknown option. "-j4" and "--files0-from list" are rejected. If `-o` is the last word, the user is told to "give exactly one of -o FILE, -d DIR and -i", which is misleading. Nothing in the loop allows for bundling, attached values or long synonyms. Growing the loop to cover those cases would duplicate what getopt_long already does. `info` and `check` also have their own small parser, which knows only `--json`, so the three commands would keep drifting apart.

So I am moving the parsing into a shared helper, `readArguments`, built on getopt_long. Each command describes its options as `OptionSpec` entries: long name, short letter, whether the option takes a value, and an id. For each option found, the helper calls back with the id and the value. Leftover words are appended as names.

For `convert`, `take` keeps the rules the hand loop enforced:
- A second destination among `-o`, `-d` and `-i` is still refused.
- `-i` stores an empty output.
- `-v` and `-q` still mean the last one wins.
- `--no-sync` clears `sync`.

The long spellings `--output`, `--output-dir`, `--jobs`, `--in-place` and the rest come for free. The leading ":" in the short string lets the helper say "option -o needs a value" rather than "unknown option". Error text goes through a shared `usageError`, so the local `usage` simply forwards to it.

Several edge cases need care:
- With getopt, a value is always given, so the old `end == nullptr` test, which caught a missing value, has nothing left to catch. I check `*value == '\0'` explicitly. The bounds of 1 to 100000 stay.
- A lone "-" must still be a name; getopt treats it as a non-option.
- "--" still ends the options.
- getopt permutes, so options after names now work. That is intended, but it is a behaviour change worth noting.
- getopt_long also accepts unambiguous prefixes of long names. That is probably acceptable, but it is new.
- The helper resets `optind` to 0 and silences `opterr` so it can run more than once per process.

`readNames` moves out of the anonymous namespace, probably so the new `info` and `check` code can read `--files0-from` lists as well. Alongside this, `info` and `check` switch to the same helper and gain `-r` and `--files0-from`, and `info` gains `--summary`. They reuse `ConvertOptions` with no destination. The planning code therefore needs to accept `Destination::None`: it should neither reject "-" nor check outputs in that case. The help text needs updating too. The shared "is a folder" message loses its mention of converting, since it now serves the listing as well.

Tests should pin down the following:
- "-rf", "-j4", "--jobs=4", "--jobs 4" and "--files0-from list" in its separated form are all accepted.
- Options placed after names are honoured.
- "--" followed by "-o" treats "-o" as a file name.
- A trailing `-o` reports a missing value.
- An unknown short or long option is named in the error.
- `-o` together with `-i` is still refused.
- `-j 0`, `-j 100001`, `-j x` and `-j ''` all fail with the workers message and the usage exit status.